Tests have no way to say that a loaded recording has a picture, or what size it is, and the test player cannot answer when code asks for the current picture size. Tests therefore cannot check how the video area reacts to recordings with and without a picture, including undocking and docking.

The fake player records commands in `calls` and keeps plain state for duration, URL, volume and muted, with setters that tests use to stage a scenario. It has nothing for the picture. The player interface now lets callers ask for the current picture size (the `override` I need tells me the base declares it), so the fake must answer with whatever it was last given. Meanwhile `VideoCommands` now gives `VideoArea` the player's video output once, at construction, instead of on every `pictureChanged` that carries a non-empty picture. That makes the size the only thing that varies, so the fake should carry one as state.

I'll keep an `m_picture` QSize that starts empty, which means no picture, and return it from `pictureSize()`. A test helper, `loadPicture`, stores the size and emits `pictureChanged` with it, which imitates a recording finishing loading. It skips `record`, because it is an event coming from the player and not a command the code under test sends, so `calls` stays clean. An empty size passed in should still emit, because that is how the "no picture" case reaches `VideoCommands`. Tests should check that a non-empty size lays out the column for the picture and that an empty size while detached docks the area again.